The picture viewer (Form3) and the message window (Form2) each carry their own copy of the same single-instance bookkeeping: create on first use, report whether one exists, and release it by hiding and scheduling deletion. The copies can drift apart. Both windows should share one lifetime policy so they behave identically and stay in step.

Today each file holds a static QPointer in Instance(). Form3() creates a PictureViewer when the pointer is null and returns it. Form3Exists() checks isNull(). ReleaseForm3() clears the pointer first, then calls hide() and deleteLater(). Form2/ReleaseForm2 repeat this pattern for MessageWindow. The only difference is a comment in the message window explaining why deletion is deferred: its own "ОК" handler may still be running. The picture viewer needs that deferral too, because OnClosePressed calls ReleaseForm3 from inside its own handler. So I am moving the pattern into one template in a shared header, single_window.h, with Get, Exists and Release. The three free functions become one-line forwards, and callers keep their names unchanged.

The template has to keep the existing order: clear the slot before hiding. Then anything that runs during hide sees Exists() as false, and a Get() call builds a fresh window instead of handing back the dying one. Release on an empty slot must do nothing. It would help to have a test that releases from inside the window's own handler and then calls Get() again.